Several mail test suites each repeat the same setup and teardown: create an SMTP mail connection, create a mail from it, then release both and check that the module reference count is back to its starting value. Move this boilerplate into one shared base fixture so it is kept in a single place.

Right now MailObject, MailBody and MailHtmlScan each derive from ::testing::Test and each keep their own baseline_, connection_ and mail_. Their SetUp records ModuleRefCount(), creates a clsSMTPMailConnection, calls AddRef and CreateMail. Their TearDown resets mail_, releases the connection and expects the count to match the baseline. I will derive them from a common mailtest::MailFixture that owns those members. Subclasses with extra setup call MailFixture::SetUp() first. Their own objects, mail2_ and body_, must be reset before MailFixture::TearDown(), or they would still hold references when the leak check runs. MailBody needs no overrides at all.

One detail needs care. MailObject passes u"cookie-1" to CreateMail, while the other two pass an empty string. Once it relies on the shared SetUp, I need to confirm which cookie the base fixture uses, and whether any MailObject test depends on that value. MailHtmlScan's temp-directory cleanup should stay after the base teardown. The existing tests should still pass unchanged and keep catching reference leaks.